Wireless detection for network interfaces via sysfs misses some adapters. The check for the `phy80211` entry under the interface directory follows the symlink, so when the link's target cannot be resolved the interface is not recognised as wireless. The presence of the entry alone should be enough for a wireless classification.

`sysfs_says_wireless` first rejects unsafe names. It then builds `root + "/" + name` and calls `access(..., F_OK)` on `phy80211`. If that fails, it falls back to scanning `uevent` for `DEVTYPE=wlan`. In real sysfs, `phy80211` is a symlink to the phy device. `access` follows the symlink, so a link whose target is missing or cannot be resolved counts as absent. This can happen under a test fixture root, a container or a partly populated tree. In those cases the code depends on the `uevent` fallback, and that file may not say `DEVTYPE=wlan`. I only care whether the entry exists, not where it points. So I use `lstat`, which inspects the link itself, and this needs `<sys/stat.h>`.

I could resolve the link with `realpath`, but that brings back the same dependency on the target. The `uevent` fallback and the name validation stay as they are. A test should build a temporary root containing an interface whose `phy80211` is a dangling symlink and no `uevent`, and expect true. Another interface with neither entry should return false.